The file does not compile. `EVALSHOW_Click` never gets its closing brace, so `NOTICES_Click`, `ROTATE_Click`, `inform`, `clear_notice`, `play_effect` and `OPTION_Click` all sit inside its body as nested function definitions. C++ does not allow those. The menu handlers for notices, board rotation and the option dialog, plus the notice and sound-effect helpers, have to be ordinary top-level functions again, with their behaviour unchanged, so that the build succeeds and the rest of the program can call them.

Right now `EVALSHOW_Click` calls `toggle_option(kEvalShow)` and `level4_view_option_changed()` and then runs straight into `void NOTICES_Click() {` without closing its own brace. Everything after that point is indented one level deeper and wrapped in the body of `EVALSHOW_Click`. That covers `NOTICES_Click`, `ROTATE_Click`, `inform`, `clear_notice`, `play_effect` and `OPTION_Click`. The brace that should end `EVALSHOW_Click` is probably one of the closing braces further down, so the count may balance, but the nested definitions are still ill-formed. Even a compiler extension that accepted them would not let other files see these functions.

The fix is purely structural. I close `EVALSHOW_Click` right after `level4_view_option_changed()`, then move the six functions back to file scope at normal indentation, each with its own closing brace. Their bodies stay exactly as they are. `NOTICES_Click` still toggles `kNotices` and clears the notice. `ROTATE_Click` still flips `view_turned`, updates the ROTATE menu check, repaints with `画面_再描画` and calls `flow_mark_last_moves`. `inform` still shows text in the move list when one exists and `NOTICES` is ON, and otherwise falls back to a dialog. `play_effect` still plays only when `KOUKAON` is ON. I'm not going to restructure or rename anything, because keeping the behaviour identical is the whole point.

I need to count the braces at the end of the file carefully. The old trailing braces closed the nested scopes, so after the move there must be no leftover `}` and none missing. I should also check that the declarations in the header or elsewhere match these signatures. `NOTICES_Click` calls `clear_notice` before it is defined, so it probably relies on an existing prototype. A test should at least confirm the file compiles and links. Beyond that, toggling notices should clear the notice, and `inform` should route to the list or to a dialog according to the `NOTICES` setting.